When a page calls a command over the bridge's custom scheme, the request body is always read and parsed, even if the command will be refused. That happens when the access table refuses it, or when no such command or plug-in exists. A refused call should get the same error answer straight from its head (method, key, URL and caller), without its body being read. A malformed body should not matter in that case. Separately, a call that is already being handled on a worker thread is queued onto yet another task before its plug-in runs. That extra hop only adds latency.

Right now `handle_call` does everything in one pass. It checks the invoke key, derives the origin, resolves grants and splits the plugin command. Then it either responds with an error or packages a `PluginInvocation` and always hands it to `run_task_`. The scheme path is weaker at its front. `wants_scheme_body` builds a bare exchange from the method and headers only and asks `screen_scheme_request` about the key. So every POST carrying the current key gets its body read, including ones the authorizer will refuse a moment later on a worker. The worker that parses the body then calls `handle_call`, which posts a second task for the plug-in. The script-message path appears to do the same from inside its own task.

I don't want the screener to reimplement the access rules, because two copies would drift. So I'm pulling the decision out of `handle_call` into a const `decide` that returns either a `CommandAnswer` or a dispatch record. The record holds the plug-in, its bare command name and the grants. `handle_call` consumes that decision. A public `refusal` exposes only the answer half and returns none when the call would reach a plug-in. `refusal` deliberately does not check the key. The screener already does that with `key_is_current` or `admits_key`, and the two differ in whether they report. For the second hop, I'm adding a run mode to `handle_call` that defaults to the current task behaviour. The worker callers in AppWindow pass "here" and run the plug-in inline. They still answer exactly once.

Some edge cases matter. The command name comes from the URL, so `wants_scheme_body` must build its exchange through `bridge_exchange(head)` rather than copying only the headers. Otherwise the authorizer would judge an empty command. The channel-fetch command is still exempt from the access check. A "Command … not found" that only the plug-in itself can produce cannot be known from the head, so for those calls the head judgement must say the call runs. A malformed head, an unimplemented content type or a missing web view should be answered before the authorizer is asked at all. `screen_scheme_request` therefore gains a third parameter, the judge, and the header needs `<variant>`.

The tests should pin down several things. For every row of the decision table, `refusal` should give the same refusal text that `handle_call` produces, or "runs" where the call reaches a plug-in. On the scheme side, a refused call with a non-JSON body gets the ACL error without its body being read, while an allowed call still reads it. Head errors should come first, with no judgement recorded. Finally, with the run mode set to run here, the plug-in should run without anything being queued.